Two problems with the source export. First, `--label` rejects names that start with an underscore, such as `_font`. cc65's C code names its symbols that way, so people who link the ca65 output with cc65 need them. ca65, 64tass and ACME accept such labels. Kick Assembler does not, and in C such names are reserved. Second, the exported C array cannot be linked from C++. The C definition and header should link from both C and C++.

Right now IsValidSourceLabel needs the first character to be a letter no matter which dialect is used. The goal is that one label works everywhere. I want to keep that rule when no dialect is given, and take an optional SourceDialect so the label can be checked against the assembler actually chosen. For ca65, 64tass and ACME I skip any leading underscores. After them must come a letter, or a digit, since underscores came first and so the name does not start with a digit. A name made only of underscores has to be refused. Then the existing character check and reserved-word check still apply to the whole label. Kick Assembler and C stay letter-only. The CLI's --label check needs to pass the dialect it resolves from the chosen format name. The tests should pin the per-dialect answer for "_font" and "__2font", the refusal of "__", and confirm that "_lda" never passes where underscores are not allowed.

For C++, the header needs `extern "C"` under `#ifdef __cplusplus` so the symbol name matches the C object. The definition file has a subtler problem. In C++, a namespace-scope const with no earlier extern declaration is local to its file. So I'll have CDefinition emit the same guarded extern declaration before the array. The header test's expected text must gain the guard blocks, and the header comment needs updating to match.